When the folder's test has questions but its weights are not used, the pair ranking shows no count of the questions that both the reference and the candidate answered. That count appears only in weighted mode. The count should be shown whenever the test's questions are known. Order and match texts in unweighted mode stay as they are.

Today RankPairs only scores a candidate with weights::ScoreOf when table.used is set. That branch fills SharedQuestions and scores, puts score.shared into matches, and skips to the next file. Without weights, SharedQuestions stays at its default. The unused-table test expects that default, -1, in its first row. The information needed for the count is the test's question list, not the weights. So I will score whenever table.questions is non-empty, and I will still order by the score and use WeightedMatchText only when table.used is set. I could add a separate counting routine instead, but reusing ScoreOf keeps one definition of what "answered" means.

With this, matches always holds SharedAnswers for every mode, so the header comments on matches and scores need rewording. The RankPairs doc comment should also describe the two conditions separately. The ordering code probably reads matches in weighted mode, so I still need to check that it takes weighted order from scores. The test should pin that an unused table keeps the plain order and texts, while SharedQuestions reflects each candidate's answered count, for example one for Галя and three for the others.